Snapshot messages that wait in the session's outbox lose their identity. When the transport takes them off the queue, they are reported the same as ordinary text such as replies, events and questions. The transport needs to know which outgoing messages are snapshots so it can handle them correctly.

Right now `outbox_` is a deque of plain strings. `takeOutgoing` wraps whatever is at the front as an `Outgoing` with the second field hard-coded to false. `sendSnapshot` pushes the result of `snapshotMessage` into that same deque, so by the time the transport pulls it, nothing tells it apart from a `sendText` message. The flag is already part of `Outgoing`, but it is never set from queued items. I can't tell it in `takeOutgoing` by inspecting the string, and a second queue would lose the ordering between snapshots and replies.

So I'm storing `Outgoing` in the deque. Each producer states the flag at the point of pushing: `sendText` pushes false and `sendSnapshot` pushes true. `takeOutgoing` then just moves the front element out. The member declaration in the header changes to match. Anything else that pushes into `outbox_` or reads it as strings still needs a look. A test should queue a text and then a snapshot, and check that they come out in that order with false and then true.